The settings dialog template test asserts on details that say nothing about how the dialog was designed: the menu and class ordinals and names, help IDs, font weight, and each control's help ID, class name and extra bytes. These checks make the test brittle and tie it to reader internals. The test should pin only the layout, style, caption, font and controls that matter, plus a full read of the resource.

SettingsTemplateHoldsTheDialogAsDesigned reads IDD_SETTINGS through ReadDialogTemplate. It compares the header fields and control rows through Fields, compares the font as a string, and checks that bytesRead equals the resource size. On top of that, it sums menuOrdinal, classOrdinal, helpId and weight to zero, checks that menuName plus className is empty, and loops over the controls to check that helpId, className.size() and extraBytes add up to zero. None of these describe the designed dialog. They only record that the resource has no menu, no custom class and no creation data, and they force DialogTemplate and ControlTemplate to keep those members. The reader probably stops exposing them, and I still need to check who else uses them.

I will drop those assertions and shorten the comment so it no longer promises "no menu, the standard class". I will keep the Fields comparisons, the font string and the bytesRead check. The bytesRead check still shows that the reader walks past every optional part, including any creation data. Summing fields was clumsy anyway, because a failure did not say which field was wrong. In the display test, I am also inlining the Xdotool helper. An ASSERT inside a void helper only returns from the helper, so the test body keeps running after a failed xdotool call.